The store check only looks for links owned by another user along the store path as written. If a link on that path leads somewhere that passes through another user's link, that second link goes unreported, even though it is followed every time the store is used. It should be reported too, naming where it sits.

Today store_trust_problem splits the store path at each slash and runs lstat on each prefix. A prefix that is a link owned by neither the effective user nor root becomes a finding. That only covers the literal spelling of the path. Once a prefix is a link, the rest of the path is resolved through the link's target, and nothing looks at the components there. lstat on a whole prefix string also fails once a prefix is longer than a path may be, and the check then says nothing. The long-named-folder tests elsewhere probably exercise that.

I want to reuse walk_path with a judge callback instead of adding more string splitting. walk_path descends a component at a time and follows links to where they lead. The callback runs fstat on the descriptor it is handed and marks the component Verdict::unsafe when it is a link owned by another non-root user. That assumes walk_path hands over the link itself rather than its target, so I need to check how it opens components. One behaviour changes: the walk stops at the first unsafe link and reports it through judgement.at, so only one finding appears where several could before. A test should build a store reached through the user's own link into a folder holding another user's link, and expect that inner link's path in the message.